After the wall clock is set right, asking the daemon over RPC for the next scheduled update time can stall. The answer re-chooses the slot and writes it to the settings file first, and on a slow card that write can take seconds. The RPC answer should come at once and already reflect the re-chosen slot. The settings file should be written later by the daemon's own periodic check, not on the caller's path. A test should pin this ordering down.

Today `getScheduledUpdateTime` calls `scheduledUpdateSlot()`. After a clock step, that ends up in `followClockStep()`, which calls `storeSlot()` for any newly chosen slot, and `storeSlot()` saves `nextUpdateSlot` through `SettingsFile().save(...)`. So the first reader after a step pays for the disk write. When that reader is an RPC answer, the player waits on the card. I can't simply return the old slot without re-choosing it, because after a day's step back it would be about a day off.

My plan is a reading path that chooses the slot in memory only. `followClockStep()` will record the new choice as unsaved instead of storing it. The handler will use that reading path, and the next saving read, meaning the daemon's tick or `rescheduleUpdate()`, will write the text. A manual slot that moves also needs its row moved, or the request would run again at the old time. `rescheduleUpdate()` should therefore save a pending row before the table decides anything. I'm choosing this over moving the save onto a worker thread, because deferring to the tick needs no extra locking around the settings file.

The test has to show both halves in one go. It freezes the clock, advances it a day, runs a manual update to completion, and reads the `nextUpdateSlot` text straight from the ini file through `SettingsFile().fileName()`, which needs the settings header included. It then steps the clock back a day and calls `device.handler->getScheduledUpdateTime` with no event loop turn in between, so no tick can run. The answer should lie more than `kSuccessDelayMs - 60000` ms and at most `kSuccessDelayMs` ms ahead of now, and the file text must be unchanged at that point. Once the tick has run, the file should hold `device.store()->scheduledUpdateSlot()`'s string, and its datetime should equal the answer's.